This fuzz harness builds its own engine state by hand: a static tagKRN, a 2000-entry chip array, and no-op texture load and delete callbacks. Other harnesses probably do the same, so the setups can drift apart and each new harness has to repeat the boilerplate. The harness should get its engine from one shared place. Its load, calculate, save and reload behaviour must stay exactly the same.

Right now each run zeroes a static tagKRN and a static std::vector of 2000 tagKRNCHIP. It sets chipmax and lpchip from that vector and plugs in LoadTexture and DropTexture stubs that just return 1. Then it hands &krn to KRNL_Start. The layer logic only needs a working tagKRN*, and the slot 1990 load relies on chipmax being large enough for a slot near the end of the chip array. If every harness builds its own engine, the chip count and callbacks can quietly differ between them. So I'm moving that setup into a shared helper, krnlfuzz::Engine() in fuzz_engine.h, and this harness only keeps the pointer it returns. That lets me drop cstring, vector, krnlayer.h and the anonymous namespace here. I'm assuming fuzz_engine.h pulls in the KRNL declarations.

The shared helper has to keep the guarantees the local code gave. It must return a freshly zeroed engine on every call, so no state leaks from one input to the next. chipmax must stay at least 2000, or at least above 1990, so the near-end slot is still exercised. Texture callbacks must still succeed without touching real graphics. Both KRNL_Start calls, for master and for again, now take krn directly. The trap that checks a saved file reloads stays the same. I should still check that the other harnesses use the same helper, and run the corpus once to confirm the saved-then-reloaded path still completes without trapping.